A WAV or AIFF carrying a huge metadata chunk, such as a cue chunk with a hundred thousand points or a 16 MB label list, makes opening it for the playlist or the waveform slow and memory-hungry. Nothing in the player uses that metadata. Such files should open as cheaply as any other. Titles and artists in any script should still read back, kept to a fixed length.

createCheckedReader already refuses implausible headers. It cuts a claimed length down to what the file holds and hides a damaged trailing chunk, and readerIsLimited says when one of those happened. The format reader still gets every chunk before the audio, and JUCE's WAV reader parses cue points and labels into metadataValues at whatever cost they declare. Nothing here reads those values. So I want the checked reader to hide metadata chunks as well and report that through readerIsLimited, the same way it does for the other cases. WaveformView then shows such files through this reader rather than the thumbnail's own, and its comment needs to say so. Title and artist come from tags and probably need a separate read anyway. I'll expose a public character limit, maxTagCharacters at 4096, so callers and tests can refer to it.

Tests should insert a large cue chunk before the data and check three things: metadataValues is empty, the length is 4000 samples, and the last sample is still right. Tags in Greek, Cyrillic, CJK and a non-BMP character should read back unchanged. A 5000-character title should come back cut to the limit. Opening files must never close them after writing, which inotify can check. A benchmark of peak memory with a 16 MB chunk would help too.